The drive-operations gate is closed for good on this platform. As a result, the drive inventory always comes back empty and drive locate always refuses to run. Operators need a way to turn drive operations on for each node. Once enabled, the inventory should report each disk backing a data mount, with its facts, health, controller drive number and I/O rates. Observers also need a way to read rates over a recent window without disturbing the monitor's own state.

Today hwmon_driveops_supported() simply returns false. That leaves get_driveinfo() with nothing to do and makes twctl drive locate always exit. I want the gate to open only when the registry key nTidewallDriveOperations (section Dockwright) holds a non-zero number, and to stay closed by default. Drive tools and LED blinking should stay opt-in on each node. A missing key, "0", an empty value or a non-numeric value like "yes" must all count as closed. A test table pinning exactly those cases is worth having. The locate error message should name the key so operators know what to set.

With the gate open, get_driveinfo() builds one record per disk behind a mounted data path. It uses lsblk for the device facts, SMART for health and serial, and MegaCli64 or ssacli for the controller's drive number, matched by serial. The sector rates are measured since sLastMonitorTimeDrive, which the call then updates. That side effect is wrong for observers, so I am adding an overload that takes rate_minutes (clamped to at least 1) and writes neither the key nor a report section. The header comments need to say all of this.